Windows do not behave like desktop dialogs. Enter does not press the default button unless that button has the focus, and Escape does not press the cancel button. A window that is not resizeable can still be resized. Tab ignores each control's TabIndex, and nothing has the focus when a window first opens. Clicking a label raises the window's MouseDown. A dialog-kind window gets its own task-bar entry and does not stay over the main window. The centred-on-main-window placement is ignored. ShowModal on a window that is already visible hides it and shows it again. Forms ported from desktop projects should work as their users expect.

Today the window is a plain QMainWindow. UpdateFlags always sets Qt::Window, whatever type_ is, so a dialog is placed and listed like any document window. PlaceOnFirstShow knows one rule: without a position of its own, the window is centred on the screen's available area. Resizeable affects only the maximise button, so a window the designer marked fixed can still be dragged larger. TabIndex is stored as a widget property that nothing reads, so the Tab key follows creation order. No control gets the focus on first show. ShowModal sets Qt::ApplicationModal, hides the window if it is visible because modality only takes effect on the next show, and calls Show again, which can move it or make it flicker.

Enter does nothing because QMainWindow, unlike QDialog, has no default-button handling. The Default flag on the QPushButton therefore only works when that button has the focus. I will override keyPressEvent on the window. A Return or Enter that the focused control does not use itself propagates up to the window, and I push the first PushButton whose IsDefault is set. Escape pushes the one whose IsCancel is set. I ignore the keypad modifier but reject any other modifier, so shortcuts such as Ctrl+Enter still reach other handlers. Push already checks Enabled, and I am making it also require the button to be visible.

For modality I do not want to hide and reshow the window. A scoped ModalInput guard, declared in its own header, will block input to the other windows while the loop runs. modal_ records this so IsModal can report it. The QPointer stays in place because the window may be destroyed by the time the loop returns.

Tab order can only be set once all controls exist, yet TabIndex values arrive while CreateControls runs. So I set a built_ flag after CreateControls, and UpdateTabOrder does nothing until then. After that it chains QWidget::setTabOrder over a stable sort by TabIndex, so equal indexes keep creation order. FocusFirstControl runs only on the first Show and picks the first control whose CanHoldFocus is true. That requires tab focus, enabled and visible to the owner, so labels, which TakesFocus now excludes, are skipped. For the size limit, Width and Height may come before Resizeable in the property list. I therefore apply setFixedSize at the end of ApplyDesignTimeProperties and also add the fixed-size hint to the flags.

A dialog becomes Qt::Dialog and gets the first other visible document window as its transient parent. The transient parent lives on the QWindow, so winId() must force the native window into existence first. If there is no main window, the parent is cleared. With the centred-on-main-window location and a main window present, I centre on the main window's frame. I assume the dialog's frame is as thick as the main window's, since its own frame is unknown before it is shown. A dialog with the default placement is left to the window manager. Everything else keeps the screen-centre rule.

The content's event filter currently turns any press into MouseDown, including presses that a label passes on. I will check content_->childAt first and let presses on children go through unhandled.

Tests should pin down the following. Enter from a text field pushes the default button, and Escape pushes the cancel button. A disabled or hidden default button is not pushed. A non-resizeable window keeps its size even when Width comes before Resizeable. The focus lands on the lowest-TabIndex focusable control and skips labels. Tab follows TabIndex with creation order breaking ties. Clicking a label does not raise MouseDown. ShowModal on a visible window leaves its position unchanged and IsModal is true while it waits. A dialog's transient parent is the main window.